The effect text properties dialog and the effect shape properties dialog each build, wire and fill their own copy of the same fill, shadow and outline controls. These are the gradient direction and colours, the texture button, the shadow colour, side and depth, and the outline colour, style and width. They also carry duplicate widget helper functions. Any fix or change to these controls has to be made twice, and the two copies can drift apart. The text dialog should share one implementation with the shape dialog. Its controls, object names, labels, layout, value display and live preview must stay as they are today.

Today the text properties dialog keeps four private helpers in an anonymous namespace: `named`, `list`, `spinner` and `panel`. The shape dialog carries near-copies of the same helpers; its `spinner` also takes a step. The text dialog creates `FillDirectionCombo`, `GradientFromcolorButton`, `GradientToColorButton`, `LoadImageButton`, the shadow colour, orientation and depth controls, and the outline colour, style and width controls. It adds each one to the form by hand. It connects each one but the texture button with a lambda that calls the matching setter on `Sample` and then `sampleChanged()`. In `takeValues()` it blocks signals on all of them but the texture button and pushes the sample's values back in. `sampleChanged()` shows the gradient panel only for `stGradientFill` and the texture button only for `stBrushImage`.

The shape dialog does nearly the same thing. The differences are object names (`BackGroundColorCombo2`, `GradientToColorCombo`, `ShadowColorCombo`, `OutlineColorCombo` against the text's `...Button` names), the shadow orientation choices, and a few stored property names. So I'm pulling the shared block into one QObject that both dialogs own. It builds the controls and adds its rows to the host's own QFormLayout, so the labels still line up with the dialog's other rows. Each control but the texture button binds to a stored property of the sample by name and goes through the sample's own setter. It emits one `changed` signal, which the dialog connects to `sampleChanged`. A `takeValues()` on it refreshes the controls without applying them again.

A small `Names` struct carries what differs between the two kinds. That is the four control object names, the property names for the gradient start colour, shadow colour and shadow orientation, and the orientation list. For the text dialog I pass the old object names, `GradientFromcolorButton`, `GradientToColorButton`, `ShadowColorButton` and `OutlineColorButton`. Anything that finds these widgets by name keeps working. I also pass the six text orientations, "None" through "Down". The texture button keeps its own `LoadImageButton` name and stays public. That lets the dialog still connect it to `LoadImageButtonClick`, which has to browse for an image per dialog.

I considered a base dialog class instead. But the two dialogs differ in everything outside this block (shape geometry on one side, caption, font and symbol on the other), so owning a helper object is the smaller step. The four widget helpers become static members of the shared class, and the text file refers to them through a `Controls` alias. The text dialog's spinners keep a step of one through the default argument.

Visibility now goes through `showSurface(bool texture)`. The text dialog passes whether the surface is `stBrushImage`. The gradient panel asks the sample through `hasGradientSurface()`, so the text sample's answer has to match `stGradientFill`; I still need to check that. `takeValues()` in the text dialog now blocks only the caption, surface type and font colour controls. The shared object has to avoid re-applying the values itself. I also need to check that the outline style case still works: today a style above `Gdi::psClear` leaves the combo at -1 rather than an out-of-range index. The text dialog's header has to lose the removed members and gain the shared object. The shape dialog changes to use it as well.

A test should open the text dialog on a configured sample and look up each effect control by its old object name. It should check the shown values and the orientation items, and that the gradient panel and texture button follow the surface type. Changing each control should update the sample and the preview. A style beyond `psClear` should still leave the combo empty, and opening the dialog should not change the sample.